The VOD test environment helper header lives inside the vod test directory, so other test suites have to reach into it, either with a vod-relative path or a bare include. The helpers should move to a shared test-support location. Every test should include them the same way, and generic utilities such as the temporary-directory helper should not sit under a vod-specific namespace.

Right now this test file includes "vod/vod_test_env.h", and another test includes the same header by the bare name "vod_test_env.h". That bare form only resolves because of where that test happens to live. This file uses vodtest::TempDir three times: the local_ member of DownloadProbeTest, the per-probe dir inside ASegmentAnsweredWithTextIsNeverKept, and the home_ member of FreshHomeTest. It also uses vodtest::DownloadRecorder. I am moving the header to support/vod_test_env.h and pointing both includes at that path.

TempDir is not tied to VOD, so I am taking it out of the vodtest namespace and writing it unqualified here. DownloadRecorder stays in vodtest because it is genuinely download-specific. For the unqualified name to resolve, TempDir has to be declared at a scope this file sees, probably global or pulled in by the header. I still need to check for clashes with any other TempDir and find every remaining vodtest::TempDir user and every include of the old path. The build system's include paths may need adjusting too. Behaviour should not change, so the existing tests building and passing is the check.